HDR PNGs that name PQ or HLG in their cICP chunk are tone-mapped without regard to the light their cLLI and mDCV chunks declare. A picture mastered for 4000 cd/m2 is therefore mapped as if it had no stated light. The loader should read those chunks, including their draft names, and tone-map by that light.

Right now the header's FileColour carries only a ColourDescription and the cmykJpeg flag. pngColour returns a bare ColourDescription, keeping the first iCCP chunk and a cICP chunk seen before the first IDAT. readHdr then calls HdrToSrgb(nclx, {}, 16), so the content's light is always empty. I'll add a ContentLight member to FileColour, which means this header now includes hdrtosrgb.h. pngColour will fill that member from cLLI (MaxCLL, then MaxFALL) and mDCV (16 bytes of primaries and white, then maximum and minimum light), each in units of 0.0001 cd/m2. It also accepts the draft names cLLi and mDCv. readWithQt passes colour.light on to readHdr.

Rather than add a second reader beside pngCicp, I'll generalise its CRC-checked read into pngChunkData and cap it at 24 bytes. Chunk lengths must match exactly: 8 for cLLI and 24 for mDCV. A bad checksum means the light is left unset. Tests should build PNGs with these chunks after cICP and check that the output matches a reference made at the stated peak, for example cLLI 4000.